When several accounts share one folder for the single-instance lock file, a copy that finds another account's lock file it may not open removes it if no process holds a lock on it. If that account's copy starts between the check and the removal, the file is deleted under it, a fresh one is made, and two copies run at once. Starting copies across accounts should always leave exactly one running. Where that cannot be guaranteed, the foreign file should stay in place and the refusal should name it.

Today `take` opens the lock file by name and tries its flock. For a shared folder, when the file belongs to another account and this user may not open it, the code checks the system's list of held locks. If none is held, it unlinks the name and loops to make its own file. The check and the unlink are two separate steps. Between them, the other account's copy can open the old file and lock it. My unlink then leaves that copy holding a lock on a nameless file, my new file locks cleanly, and both copies think they are first. The loop's existing comment already notes that a lock on a file no longer named holds no one off, and that is exactly what goes wrong here.

The check and the removal have to be one step as far as every other copy is concerned. The folder is already open as `dirFd`, and an flock on a directory descriptor works, so I make each copy take an exclusive flock on the folder for the duration of `take` when the kind is `LockFile::Shared`. A scope guard releases it on every return. I won't block on it indefinitely. A copy holds the folder lock only for a few calls, so I retry non-blocking for a bounded number of attempts with a short nanosleep between them. If the lock is still held after that, something is holding it far longer than a start takes. Most likely another copy is starting, or some process keeps the folder locked. In that case I report `m_heldByAnother` with EWOULDBLOCK rather than wait. EINTR counts as another attempt. Any other errno means the folder cannot be locked at all, for example on some filesystems.

Without the folder lock, removal is exactly the step that is unsafe, so in that case I never unlink. The code falls through with EACCES and the existing refusal names the file. A leftover file then needs a human, which is better than two copies running. The owner-only kind keeps its current path and takes no folder lock, because nobody else can open that file anyway.

Under the folder lock I also look at the name once more just before removal. I unlink only if it still refers to the same device and inode I inspected. If the name has gone or now points elsewhere, I just go round the loop again, and ENOENT from the unlink does the same. This covers a process that does not take the folder's lock. One edge case remains: a copy started while I hold the folder lock spins briefly, gets the folder after I release it, and finds my file locked. That is the outcome I want.

The race cannot be hit on demand, so the header gets a second constructor that takes a `BeforeRemoval` callback, run between the lock check and the removal. The plain constructor delegates to it with an empty function. `take` gains the parameter with a default so other callers stay unchanged. The header comment on the shared-folder constructor should state the new guarantee and what happens when the folder cannot be locked.

The test needs root to switch between two accounts. It leaves an ended copy's file behind, owned by the other account with mode 0600. The first account's copy then runs with a callback that signals over a pipe and waits. While it waits, the test starts the other account's copy. That copy cannot take the folder, so it must answer "held by another". The test then resumes the first copy, which must answer "first". Two copies running, or the other copy winning on a file about to be removed, is the failure this test pins down.